When the Tolka is reached through a socket and the server turns us away because another user's program (one that does not share our lock) has the device, qv7ctl says the device "went away". That is misleading. It should say the device is in use by another program, show the server's reason, and exit with the in-use status.

In runUntil, a LinkRunner outcome of Gone always prints "the device went away during <what>" and returns kNoDevice. Over a SocketTransport, though, the link can end because the server refused us, and it says why. That happens when a program that does not share our lock file holds the device. Reporting that as the device vanishing sends the user hunting for a cable problem. The refusal text is already kept on the transport as refusal(), so on Gone I check whether transport_ is a SocketTransport with a non-empty refusal. If it is, I print that the Tolka (using describe()) is in use by another program, quote the server's words, and return kInUse. Otherwise the old message and kNoDevice stay as they are.

A dynamic_cast here is less tidy than a virtual on the transport base. But only the socket transport carries a server refusal, and the cast keeps the change local. Other transports, and a socket with an empty refusal, keep the old path. A test should drive a socket transport that the server refuses with a message and expect kInUse with that message on stderr. It should also check that a plain disconnect still yields kNoDevice.